When a session runs with auto-commit off and a statement has changed rows, those changes are silently lost if the session is destroyed, reinitialised or handed back to its pool before it commits. Nothing in the logs says that data was thrown away. We want such a loss logged at error level so it shows by default, with the session named, and no warning when the transaction did commit or roll back. Separately, a server that stops answering during the connect handshake is reported as a lost connection. It should be reported as an ordinary failure to connect.

Today the ODBC connection handle holds only the environment and the raw connection handle. `setAutoCommit` sets the attribute, and `commit` and `rollback` go through `endTransaction` to the driver. Nothing on it records which mode is active or whether anything is pending. The session layer therefore cannot tell an idle manual-commit transaction from one holding changed rows, so it has nothing to warn about. In the constructor, any `ASError` from `SQLDriverConnect` propagates unchanged. A handshake time-out classed as connection lost therefore reaches callers as a lost connection, even though no connection was ever open.

I am putting the state on `DBCHandleImp` because every statement on a connection shares it. The statement handle already reads the affected-row count after execution and can mark the connection from there. The session can then ask the connection through a probe, with no backend-specific query to the server. I add `autoCommit_`, starting true to match the ODBC default, and `changed_`, starting false. The statement side sets the flag only in manual-commit mode, only for a positive row count, and not for a result-producing statement, since a query's count is its rows.

Clearing the flag needs care about when it happens. `endTransaction` clears `changed_` before calling `endTran`. If the commit or rollback fails, the application gets the exception, so a second warning later would only repeat it. Switching auto-commit on commits the open transaction even when it fails partway, so I clear `changed_` before setting the attribute in that case. I also record `autoCommit_` before the call, so the header can describe it as the mode last set through `setAutoCommit`. I also expose `forgetChanges` for callers that end a transaction by other routes.

For the connect path, I catch `ASError` around the driver-connect check. Only when `isConnectionLost()` is true do I rethrow it as `RDBMS_CONNECTION_ERROR` with SQLSTATE "08001", keeping the message and native error. Every other error is rethrown untouched. Both paths still pass through the outer catch that frees the handle.

Elsewhere, the header gets the accessors, the statement handle notes changes, and the session gains `warnIfChangesAreLost`. The pool calls it in `reset`. The MySQL session calls it in its destructor, where `id()` can still reach the server. Tests should check these cases:
- An insert under manual commit, then destruction or return to the pool, logs one error.
- Commit, rollback or switching auto-commit on leaves nothing to warn about.
- A select never marks the connection.
- Auto-commit mode never warns.
- A simulated handshake time-out surfaces as a connection error with "08001" and is not flagged as lost.